Operators cannot print a run from its last sheet to its first, and cannot list reprints by sheet number within the run. The only option is listing numbers, which fails when a numerator repeats numbers. Both options are wanted on the print page. Bad reposition entries need clear Spanish and English messages, along with labels for the two new boxes.

The message tables in this file return a Spanish and an English text for each OwnMessage. The last entry in the numbering-rule group is RepeatsNumbers, which already tells the user to "reprint by sheet number within the run". No option on the print page lets them do that yet. The print page is getting a "last sheet first" checkbox next to the sheet count and a "by sheet number" checkbox in the reposition panel. The engine will then refuse two new kinds of entry. One is a listed number that numerator 1 never prints with the current increment. The other is a listed sheet below 1.

So I add four cases to both OwnSpanish and OwnEnglish, in the same order as in the enum. RepositionNotOnProgression takes the number first and the numerator's position second, which matches the OwnText arg/arg2 order. RepositionSheetNotPositive takes only the sheet. The two checkbox captions take no argument. I keep these strings here rather than in the catalog lookup so the new widgets follow the same path as JournalCommand. A test should check that each new message returns non-empty text in both languages, that placeholders are filled in order, and that the switch statements stay exhaustive so no case falls through to the empty string.